The simulated chromatography server can only report pump flow, pressure, solvent composition and UV lamp state as the instrument model derives them. Every pump always shows four solvent channels, the fourth filled in as whatever is left of 100 percent, and the lamp is always either 0 or 3. That means tests cannot exercise the plug-in's pump and detector reading against exact server values, pumps with other channel counts, or other lamp states. Tests need to dictate what a given pump and the UV detector report, and to get the normal model-driven behaviour back afterwards.

Today the `Unit` object answers `GetFlow` and `GetPressure` from `in.model.ReadPump(m_nNumber - 1)`, converting microlitres per minute to millilitres and bar to MPa. `Solvents::GetCount` hard-codes 4. `GetSolvent` accepts indexes 0 to 3 and builds the percentages from the model's composition, with the last channel computed as `100 - a - b - c` clamped at zero. `GetLampState` maps the model's `lampOn` to 3 or 0. That is fine for normal simulation, but a test of the plug-in's pump reading can only get values the model happens to produce, after unit conversion. It cannot ask for a pump with three or five channels, an empty channel list, or a lamp state that is neither 0 nor 3.

The `Internals` struct already has the right pattern in `netBoxState` and `samplerState`: a stored value that a `...ForTesting` setter fills and `ResetForTesting` clears. I'll follow it. I'll add a map of per-pump readings keyed by pump number, plus an optional lamp state. Driving the model into the wanted state is the obvious alternative, but it is worse here. The model's composition always has four entries, its flow goes through a unit conversion, and its lamp is boolean, so several of the cases I need simply cannot be produced that way. Overriding at the COM face gives exact values in the units the interface reports, millilitres per minute and MPa, with no rounding to reason about.

Pump numbering differs between the two classes, and I need to watch it. `Unit` holds the 1-based `m_nNumber`, so it looks up the map directly. `Solvents` holds the 0-based `m_nPump`, so it looks up `m_nPump + 1`. When a reading exists, `GetCount` returns the size of its percent vector and `GetSolvent` bounds-checks against that size instead of 3. An empty vector therefore gives a count of 0, and every index returns `E_INVALIDARG`. Pumps without a reading keep the model path unchanged, so a test can override pump 2 and still see pump 1 from the model.

For the lamp, a present optional value wins and anything else falls back to the model. Setting nullopt restores the model, matching how `samplerState` uses -1. Pump readings have no per-pump clear; they last until `ResetForTesting`, which must clear both the map and the lamp state along with the other fields. Both setters take the internals mutex like their neighbours. The getters probably already hold it through `SIM_ENTER`, but I should confirm that before relying on the map being read safely.

Beyond this file, the header needs `<optional>`, a public reading struct with flow, pressure and a percent vector, and the two setter declarations, with comments saying how long each override lasts. On the plug-in side, the pump adapter is gaining a check for whether it can write a method. The `Held` reference holder is moving into the shared COM plumbing header so the pump code can hold a unit's solvents for the duration of a scope. The adapter's composition reading, which currently assumes four channels, probably needs a look against variable counts.

Tests should check the following. A reading on one pump returns its exact flow and pressure, and its channel count and per-index percentages. An index equal to the vector size is rejected. Other pumps still report model values. The lamp override reports an arbitrary state and reverts when set to nullopt. After `ResetForTesting`, every pump and the lamp answer from the model again.